When a router is listed but already answering from its loader, firmware cannot be put into it together with its targets, routes and filters. Loading with lists always asks for a logged-in router to be reset first. That fails for a router that is already in its loader, so it cannot be recovered with its configuration intact.

Today DownloadFirmware decides how to start from the lists alone. If any of targets, routes or filters is non-null, it treats the router as logged in and asks the dispatcher's MayStartNow for Procedure::DownloadFirmware, the path that resets the router first. Only with all lists null does it use DownloadFirmwareWithoutLogin. A router already sitting in its loader has no log-in to reset, but we still want its lists (for example from a configuration backup) written into the image. So null-ness is the wrong signal, and I need the caller to say that the router is already in its loader.

I add a fromLoader flag that defaults to false, so existing callers keep their behaviour. I place it before retry, which shifts that parameter's position, so any caller passing retry positionally probably needs a look. With fromLoader set, withLists becomes false even when lists are given, and the procedure is the without-login one. The lists are still passed on into the image. Tests should check that fromLoader with lists takes the without-login procedure and that the default with lists still takes the reset path.